Plate format files are only found when their name matches the plate name exactly, lower case included. On a case-sensitive file system, an operator's Z96U.DAT is not found for plate z96u, and the plate falls back to the built-in format. Plate files should be matched regardless of case, as the operator's file system would match them. The setup editor also needs a list of available plates, built from the program folder's plate files.

Right now loadPlateFormat reads programFolder / (name + ".dat") directly, provided isPlainName accepts the name. That works on a case-insensitive file system, but on a case-sensitive one a file written as Z96U.DAT, or with a mixed-case extension, is missed and loading fails. I want one lookup that first tries the exact path, so the common case costs nothing extra, and then scans the folder's regular files, comparing lower-cased names. Directory listing errors and per-entry errors should just produce no match, not an exception. loadPlateFormat should then read whatever that lookup returns. Names that are not plain, for example ones with separators, still yield nothing.

The setup editor needs the plate choices, so I'm adding a listing that reuses the same folder scan. It takes every file starting with 'z' and ending in ".dat" that is longer than the bare extension. The result is lower-cased with the extension stripped, sorted, and deduplicated, because Z96U.DAT and z96u.dat can both exist on a case-sensitive disk. Tests should pin down an upper-case file found for a lower-case name, non-plain names rejected, non-z files and subdirectories excluded, and duplicates that differ only by case collapsed.